ROUND and TRUNC with a huge number of places, such as ROUND(x, 1e19) or a places argument near the 64-bit limits, do not behave sanely today. Oracle keeps every digit when the places are far to the right and drops every digit when they are far to the left. The number helpers should do the same, with no overflow and no wrong result.

In the number helpers, at_places computes keep as d.exponent plus places. When places sits near the long long maximum or minimum, that sum overflows, which is undefined behaviour, and keep can wrap to a value that leads to the wrong branch. I want to bound places before adding. A double's digits lie within about 340 places of the point, so clamping places to plus or minus 400 changes no answer. Past that bound the existing checks already return d untouched or an empty Decimal. Clamping is simpler than checking for overflow in the addition. I'll name the bound kMostPlaces and note why it is safe.

Separately, the SQLite ROUND/TRUNC wrapper casts a rounded INTEGER back to int64, which is out of range when rounding carries past 64 bits. There it should return a double instead. The tests should pin both extremes for round_to and trunc_to: 1.5 and -1e300 kept whole, 1e-300 and 9e307 becoming zero, ±400 behaving the same, and the smallest subnormal keeping its digits at 400 places.